The encoder's hash-chain search is about to leave out walks in which no candidate has the position's own pixel. The chain test must show that the chain, and the checks taken, still match the plain reference. Today its pictures (noise, few colours, residual-like values, repeated rows, long runs) do not reliably produce walks that find nothing, and none that run past 64 candidates. A picture built for that case is needed. Otherwise a mistake in choosing which walks to skip could pass unnoticed.

The test checks the encoder's chain against `plain_chain`, built with `plain_pair_hash`. That hash is the same expression as the encoder's `pair_hash`: `(a * 0x5BD1E996u + b * 0xC6A4A793u) >> (32 - kHashBits)`. The encoder change marks walk starts with no pixel hit, but only for walks of fewer than 64 visits. So the test needs one picture where many pairs share a single hash while their first pixels all differ, giving walks that hit nothing both below and well above 64 candidates. Random pictures make such walks only by chance, so I aim straight at the hash. I add a short comment on `plain_pair_hash` saying it is the encoder's hash, written out so pictures can target it.

Because the multiplier 0xC6A4A793 is odd, it has an inverse modulo 2^32. I start from the multiplier itself and apply five Newton steps (`inverse *= 2 - m * inverse`), which gives more than 32 correct bits. For each `a` from 1000 up to 1199 I set `b` so that `a * 0x5BD1E996 + b * 0xC6A4A793` equals `77 << (32 - kHashBits)` exactly. Every pair (a, b) then hashes to 77. I append the pixels as a, b, a, b and so on, with the width set to the whole length of 400. The positions holding an `a` all fall in bucket 77, and each has a different first pixel, so each walk scans earlier such positions, up to its limit, and finds no match. Later walks pass 64 candidates when their limit allows it. The pairs across the boundaries, (b, next a), hash elsewhere and only add ordinary variety.

I also update the comment above `chain_pictures` to list this new kind of picture. The test itself stays as it is: chain equality, with the same checks, for every picture.